The benchmark's whole-image scan can only run by building the scan dialog and passing it to the scan routine. That drags window code into a headless timing tool just to hold the scan's state. The scan should run without any window, with its state and its progress reporting kept apart. When a whole scan fails, the benchmark should say why on stderr instead of ending silently.

Right now RunWholeScan builds a ScanDlg, calls RunScan(dialog), and then reads KeptFiles and ScanFolder off the dialog. The dialog is only there as a bag of scan state. The tests are moving to a session that holds the state and an observer that hears progress, with ScanPipeline taking both. So the benchmark should do the same thing: build a ScanSession and a do-nothing ScanObserver, hand them to ScanEngine, and call Run(). Kept count and folder then come from the session. I considered keeping the ScanWorker entry point and feeding it a session. But the dialog-free engine is where the tests now point, and it lets me drop both the ScanDlg and ScanWorker includes from this file.

The engine can stop on a failed write now, as the new disk-full pipeline test shows. The result alone would hide why the run ended, so after timing I ask the session for Failure(). If it is set, I print the kind, the error code and the subject to stderr. The timing still covers only the Run call. I should check that ScanFailure converts to a boolean as I expect, and that the silent observer is a usable base type with defaults.